The benchmark programs each parse the same command line by hand: an optional scale, --rounds N, --dir FOLDER and repeatable --case NAME. The copies are identical except for the default data folder. Move this parsing into the shared benchmark header so every benchmark accepts the same arguments in the same way and a fix only has to be made once.

Today bench_batch and bench_engine each have a loop over argv. It reads --rounds (clamped to at least 1 with qMax and atoi), --dir (decoded with fromLocal8Bit) and --case (collected into a QStringList), and treats anything else as the scale via toDouble. Their case loops then skip a case when the list is non-empty and does not contain the case name. The only difference is the default folder: the current path for bench_batch, "/tmp" for bench_engine. I'll put a small Arguments struct and an inline parseArguments in the shared header. The default folder is a parameter, and a wants(name) helper replaces the repeated isEmpty/contains test. The header doesn't rely on Qt's qMax, so I use std::max and add <cstdlib> and <cstring> for atoi and strcmp.

Behaviour has to stay the same. A trailing flag with no value still falls through to the scale branch, so toDouble gives 0. The callers still check scale <= 0 and print their own usage line. Each main keeps local const copies of scale, rounds and base, so the rest of its body stays as it is. Other benchmarks that parse by hand probably need the same switch; I still need to check for them. A test should check that --rounds 0 becomes 1, that --case can be repeated, that the default folder is used when --dir is absent, and that an empty case list means every case runs.